The render command can only draw a scene as it stands: one frame of marks on a black field. To see how a scene moves, I have to open the window and watch it. I want render to also run a given number of passes first and draw each taon's path, in its mark's colour, under its final mark, without a display. That way runs can be compared and checked as pictures. The scene file must not change. If the run faults partway, the picture should still be written and the error reported. Asking for paths of the spiral, or for a zero step interval, should be a usage error.

Today render parses the view options and the scope and split (through TakeScopeAndSplit), then draws. DrawScene projects the scene, clears the area and fills a 2×2 mark per present taon in MarkColour. Because clearing and marking happen in one call, I can't put anything between the black field and the marks. MarkColour also sits in the anonymous namespace, so render can't colour a path to match its mark. I'll split DrawScene so the marks and numbers are drawn by a separate exported DrawMarksAndNumbers, and make MarkColour public. DrawScene keeps its behaviour by calling the two in turn. Render can then clear, draw trails, and stamp the marks on top.

For the trail I'll reuse RunPasses with a per-pass callback instead of writing a second stepping loop. That way the law options, dt override and fault handling behave as in the run command. This also means render has to take the full engine settings (TakeEngineSettings) rather than only scope and split, plus --dt and --quiet, with a ProgressBar for long runs. The drawing records the projected screen positions at the start, then at every K-th step and at the final step. Each time it draws a line from the previous recorded position to the new one, clipped to the scene area. Antialiasing is off so the pixels are exact enough to test. If the run faults and the last completed pass wasn't on a K boundary, I record once more so the path reaches where the taon actually got to. The outcome is returned so the command can report the fault and still write the picture.

I need to handle some edge cases. --every must be at least 1, and I'll check this explicitly with a clear message. --trail with --spiral makes no sense and is rejected. A taon that never moves draws zero-length lines, and I'll test that nothing appears away from its mark. The scene is loaded into memory and advanced there, so the file on disk has to stay untouched. The usage text for render needs the new options too.

The tests use free flight: all PES terms off, dt 0.25, taon 1 moving along x from 0, and taon 2 elsewhere. Four passes with a path point every two should show lime along the path and at the final mark, black past it, and black above the stationary taon. Reloading the file should show X[1] still 0. A second scene puts taon 2 at 0.75 so taon 1 reaches it on step 3. With --trail 10, status must be 3 with the fault message naming step 4 and taon 1, and the PNG must still exist with the path drawn only up to the collision. I'll also add bad-request rows for --trail with --spiral and for --every 0.